Code that has to run something on the thread that owns an object, and wait for the result, is written several times over. The transfer code uses a helper that lives in the session layer and is named and documented as if it only served GUI-thread window parts. The desktop prompts and the protocol client's owner-thread hop each write out their own thread check and blocking queued call. We want one general way to do this that any layer can reach without depending on the session code, so the behaviour stays the same everywhere and new workers do not invent another copy.

Right now this file includes the session's GuiThread header and calls onGuiThread with a window as the context. That template runs the step at once when the caller is already on the context's thread. Otherwise it hands the step to that thread and waits for the answer. Nothing in it is really about the GUI. Its comment speaks of window parts, and the header sits under session, so a lower layer can't include it. Because of that, the prompter's private onGuiThread for qApp writes its own QThread check and BlockingQueuedConnection call with a default-built Answer, and PlumoClient::onOwnerThread does the same against its notifier. That makes three copies of one idea.

I will move the template into util as OnThread.h and rename it onThreadOf, so the name says it runs on the thread of the object passed in. The comment will list the callers it now serves: transfer workers reaching the window's model, views and clipboard, the exchange thread reaching the client's caller, and any thread asking the desktop's questions. I could keep the old name and only move the file, but that would leave a GUI-flavoured name in protocol code that points at a notifier. Changing the prompter and client to use the shared template drops their local QThread includes. It also gets rid of the prompter's default-constructed answer, because the lambda now returns Answer directly.

In this file the work is mechanical. I swap the include and rename every call: accountOf, the tree directory read in copyTo, the lendClient claim and its release inside restore, the emptyCopy on a cut, and the entry lookup in copyEntry. Their arguments and lambdas stay the same. WindowTransfers needs the same swap. I should search the project for any other users of the old header before deleting it.

There is one edge case to keep in mind. The same-thread shortcut has to be preserved, because copyTo can run with source equal to target, and a blocking queued call to your own thread would deadlock. Tests should show that a step called on the owner thread runs inline, and that one called from a worker runs on the owner's thread and returns its value. After that, the existing copy-paste and prompt tests should pass unchanged.